The German menu access-key test builds its list of menus twice, with two near-identical loops: one for the main menu bar and one for the context menu. Each loop collects top-level captions, records every menu and submenu, and then adds the holder menu. The duplication makes the test harder to read and easy to let drift if one path is changed and the other is not. I want one shared routine, with the test checking exactly the same menus as it does today.

Right now the test walks MainMenuDefs() and collects each def's caption into a bar list. For every def it appends the menu's own captions, plus the captions of any item that has children, and finally appends the "menu bar" entry. It then repeats almost the same loop over ContextSubmenuDefs(). Besides the defs, the only differences are that this holder list starts with Captions(ContextTopDefs()) rather than empty, and the final entry is named "context menu". Those three things are the only variables: the defs, the starting holder list and the holder's name. So I'll fold the loop into a local lambda that captures menus by reference and takes exactly those three things. Making it a free helper would mean passing menus around too, and the lambda keeps everything local to this one test.

The holder comes in by value, so each call starts from its own list: empty for the bar, and seeded with the top-level context captions for the popup. I want the order of appended entries to stay as it is now. Each menu and its submenus go first, then the holder entry, and the bar group comes before the context group. That way any failure message reads the same. Nothing outside the test needs to change. The check to confirm is that the test still passes and covers the same set of menus as before.